Scenario rows cannot be copied, cut or pasted. Users who want to reuse rows in another scene, in another Lumivane window or in a spreadsheet have to type them again, and there is no way to find mistakes before a show. Examples are rows never sent, boards addressed twice, or inputs that jump to missing scenes. Rows should be movable through the clipboard as plain tab-separated text, with cut and paste undoable. A "Check scenario" command should list findings and lead to the row each one is about. Pasted values that are not valid should be kept but flagged, not silently lost.

This file holds the program's user-facing strings as inline constexpr constants. Today it has the User Guide errors, the long-description limit with its warning (400 bytes, because a scenario file line holds about 460), and the Undo/Redo menu texts. It also has the step names those menu items use, ending with the "To" column show and hide steps. Clipboard and check features need their own wording here, so that no text is written directly into the frame code.

Cut and paste change the document, so they must be undo steps like the others. I add "cut" and "paste" next to the existing step names, so the Undo and Redo items can name them the same way. The grid's context menu gets three entries, "Cut rows", "Copy rows" and "Paste rows", each with a help string. The paste help says rows go above the selected row, which has to match what the paste code actually does. The check dialog needs a title, a message for when nothing is found, column headers for severity, scene, row and message, and a "&Close" button label.

A paste from a spreadsheet can bring cells that are not numbers or are out of range. Rejecting the whole paste would throw away the user's work. So the values are pasted as they are, and a warning points to Edit > Check scenario to list them. That wording names the menu path, so I still need to confirm the check command really sits under Edit. Descriptions that a save cuts are one of the check's findings, so I move the long-description constant and its warning to the end, next to the new groups. Their values and text stay the same, and the %d in the warning must still take LONG_DESCRIPTION_BYTES.

A test should pin down a few things. Undoing a cut or a paste restores the grid exactly. Copying rows and pasting them back produces identical rows. A paste with invalid numbers keeps them, shows the warning once, and the check then reports them. The check command on a clean scenario shows the nothing-found message and no dialog.